The campaign finishing step keeps its own copy of the product tree's rules. It has its own reading of the product file name, its own test for temporary files, and its own way of driving the daily ISP table export, which overwrites the process-wide run settings. If the shared layout or the export ever changes, finishing can quietly disagree with the pipeline that wrote the tree. Finishing should follow the same layout rules and the same export entry point as the rest of the project. Its summary, problem list and join checks should stay exactly as they are.

Today finishing does three things that belong to the rest of the project. It reads product names with its own sscanf pattern, "%8u_%6u_%3u_%8u.fits". It accepts a name only when all four fields parse and the whole filename is used. It flags temporary files with rel.ends_with(kTemporaryNameEnd). For the daily tables, write_daily_tables calls reset_run_settings, then writes the output root, the kite, ISP_CSV, Unix paths, the '/' separator and the start and end date and time into the global run_settings, and finally calls write_isp_csv. The CSV export and the audit are also moving off hand-built paths and onto shared layout helpers, so finishing would soon be the only place that still hard-codes the tree.

The layout header gives a product-name parser that fills a struct with date, time, ms and image_id, plus a temporary-name test. I will use both instead of the local copies. That name clashes with the local ProductName struct. The local struct also holds the window number and the relative path, so it is really a window's product, not a parsed name. I will rename it WindowProduct and give it a small reader that takes the filename part of the path, calls the shared parser and copies the fields across. One thing needs a look first: does the shared parser reject trailing text the way the old `used == size` check did? If it is looser, odd files would start counting as products and could produce false join problems.

For the CSV I could keep filling run_settings and calling write_isp_csv. But that ties finishing to the driver's global record and its reset rules, and it leaves the record changed after finishing returns. An export entry point that takes the message, the product root, the kite and the date range is cleaner. It passes only from.date and to.date. The old code also set start_time and end_time, so I need to confirm that the export works by whole days and never used the times. The failure path stays the same: a zero return logs the message and throws CampaignError with "CSV export failed: " in front.

Since I am touching finish_campaign anyway, I will split it. Collecting products goes into its own function. It reads each window's result file, keeps only names that parse, reports products outside their window (start < time <= end) and duplicate ids, and scans the product root for temporary files. Checking the joins becomes a second function. It sorts the products in place by time, ms and image id, then walks adjacent pairs from different windows. That is why it takes a mutable vector. finish_campaign keeps the order of the steps: status check, collect, merge_audits, joins. So the problems list fills in the same order as before, and summary["products"] still counts the collected vector.

The includes change with it. despike and driver give way to base, for the run message, the log line and the settings record, and to layout. I need to check that nothing else in this file still uses names from the dropped headers.

For tests, I want a small campaign fixture whose summary before and after is identical: products, joins and problems. It should include a product whose name has trailing characters and is skipped, a temporary file that is reported, a product outside its window, and a join gap that an audit explains. A test should also check that the daily CSV files appear under the product root for every day in the period, and that an export failure still raises the same error text.